When the host runs with floating-point exceptions unmasked, the 8-bit image and constant division kernels can trap, because they deliberately divide zero lanes. They should run without trapping regardless of the host's exception masks. Results and the host's control word must stay unchanged afterwards.

Today RoundToNearest saves MXCSR, clears only the rounding-control bits (kRoundingBits, 0x6000) for the call's duration, and restores the saved value in its destructor. That handles a host that sets another rounding mode. It leaves the exception-mask bits as the host set them, though, and the division deliberately divides by zero lanes. A host that unmasks zero-divide or invalid exceptions therefore gets a trap inside our kernel. The fix is to OR in all six mask bits (0x1F80) while the guard is active. Setting every mask is simpler than trying to find out which exceptions the division can actually raise. The destructor still writes back the whole saved word, which restores both the host's masks and its sticky flags.

The test has to unmask zero-divide and invalid (clearing 0x0280) along with each non-nearest rounding mode. It then runs both the image and the constant division on every code path. Afterwards it checks that MXCSR, apart from the low six flag bits, equals what the host set, and that the results still match ReferenceDivide. I'd also check other kernels that use the same guard.